When the mailbox check before a send is stopped because the POP password would otherwise travel unencrypted, nobody finds out: the check just quietly does nothing, every time. The user should see that one reason, once per run, so they can switch the server field to TLS. Every other check failure stays silent, and the send always goes ahead.

Right now `GetPOP` returns void. It throws away whatever `mail.RcvMail` answers and swallows every exception, so that nothing stops the send. That suited a check whose outcome nobody used. But the mail library now refuses to hand over a POP password without TLS, and that refusal disappears in the same way. I'll make `GetPOP` return a string. It is empty in every case except one: when the answer equals `mail::mailErrorText` for `PopCheckSkippedForPassword` with `MailProtocol::Pop3`, in which case it returns that text. `RcvMail` only hands back a string, so comparing against the library's own wording is the one way to pick out this outcome without changing the interface. Other errors and the catch path still end in an empty return.

The caller, `SendOperation::Parupo`, has to change as well. It should pass a non-empty notice to `dialogs_.message` only the first time in a run, so it needs a flag for that. A test should use a fake `RcvMail` that returns that exact text and run `Parupo` twice. Both runs must return `Sent`, and only one message should appear. The throwing fake should still produce no message.